Several console panels each keep a private copy of the same two helpers: one that turns UTF-8 text into a QString and one that sets a finger-sized pixel font on a widget. The copies can drift apart. The console should have one shared definition that every panel uses.

At the moment three source files each define Qs (which calls QString::fromUtf8 with the view's data and size) and TouchFont (default 16 pixels, which sets the pixel size on a copy of the widget's font) in an anonymous namespace. A fourth file has its own Qs that takes a std::string and calls fromStdString. The UTF-8 conversion is the same in all of them, but nothing keeps the copies in step. The look header already holds shared sizing helpers such as PixelFont and MakeBarePanel. So I'm declaring both helpers there in console, with the default 16 stated only in the declaration, and defining them in its source file. That means the header needs <string_view>.

Each panel then drops its local copy. The two that live outside console add using-declarations. PositionPanel and the file with the std::string overload already sit inside console, so they can call the shared versions directly. I still need to check that no call there depended on the const std::string& signature in a way the string_view overload changes. A test should confirm that non-ASCII UTF-8 comes through intact, and that TouchFont with no size sets the pixel size to 16.